In the unreceived-payments report, the export takes its cut-off from the year and month pickers as they stand now. If the user changes the pickers after a run without running again, the sheet is headed with a period that does not match its figures. The export should carry the cut-off the grid was actually filled for. Separately, the drill-down button can be left floating over the wrong spot once the grid scrolls or the window resizes.

ExportUnreceivedSheet passes cutOff() to reports::ExportUnreceivedSheet. The header describes cutOff() as the value the pickers show now, so the exported sheet can disagree with the grid data next to it. The header is gaining a runCutOff() accessor described as the cut-off of the figures the grid holds, and the export should read from that. This mirrors what the ledger export does with m_runPeriod and what the project list export does with m_runDate. I need to check that m_runCutOff is set when FillUnreceivedGrid completes a run. Otherwise an export right after a fill would carry a default value.

FillUnreceivedGrid also calls m_command10->hide() directly. It should call hideDrillButton() instead, so that the remembered button cell (m_buttonRow and m_buttonCol) resets to -1. If it didn't, a later scroll or resize would run placeDrillButton() and bring back a button that points into stale data. A test should change the month after a run and then export, and the sheet should carry the run's cut-off. A second test should refill the grid and scroll, and the button should stay hidden.